The pass report only works after the fact. PassReportSink gathers every reception, and the report is built by sorting all of them and splitting them into passes at the end. We also want to follow passes live, while receptions come in time order. That code needs to turn a timestamp into a reception, extend the passes one reception at a time and format durations and gaps the way the report does. None of this should copy the report's logic. A live view must agree exactly with the final report: same pass boundaries, same record counts, same seconds text.

Today SplitIntoPasses does three things in one body. It sorts the LargeArray of PassReception, with equal times ordered by the rest of the entry. It then walks the sorted receptions. A reception starts a new Pass when there are no passes yet or when its gap to the last pass's last reception is more than gapMillis. Otherwise it becomes the new last reception and may raise maxGapMillis. Either way, a record bumps records on whichever pass is current. The seconds formatting, SecondsText, sits in an anonymous namespace. PassReportSink::Add builds the reception inline from TimeTextUnixMillis and FormOfReceptionText. So a live caller cannot reach any of these pieces without copying them.

I plan to pull the loop body out as a public AddToPasses that takes the passes vector, one reception and the gap limit. SplitIntoPasses will then sort and call it in a loop, so the batch path keeps the same rule. I thought about a stateful live-splitter class instead. But the only state is the vector of passes itself, so a free function over that vector is enough, and it keeps one definition of the gap rule. The header comment should say what AddToPasses expects: each reception is no earlier than those before it. It does not sort. A reception out of order gives a negative gap, which never exceeds gapMillis. It would then extend the pass, become its last, and not raise maxGapMillis, while the pass's last time would move backwards. Live callers must respect the ordering.

In the same spirit, SecondsText becomes the public PassSecondsText, and I drop the anonymous namespace. Converting a timestamp becomes PassReceptionOf. It returns an empty optional when TimeTextUnixMillis fails, and otherwise a PassReception with the millis, the text's form and the record flag. PassReportSink::Add will use it. It still counts withoutTime_ only when the text has no time and the entry is a record, so the sink behaves as before. The header needs optional and string_view for the new declaration.

About the formatting edge cases: PassSecondsText pads the remainder to three digits, so 5 ms reads "0.005". A negative input would give a negative remainder and odd text, or a std::length_error from the insert when the remainder has three digits. Durations and gaps here are not negative when the input is in order, so I leave that as is. The first reception gets gap 0, and a gap exactly equal to gapMillis stays in the current pass because the test is strictly greater.

For tests, I would feed the same sorted receptions through AddToPasses one at a time and through SplitIntoPasses, and check the passes match. They should agree on first, last, records and maxGapMillis. I would cover a gap equal to the limit and one just over it. I would also check that non-record receptions do not count, that PassReceptionOf returns nothing for a non-time text, and that PassSecondsText gives "551.586" for 551586 along with a small padded value.